The window ignores the desktop's colour scheme. It always paints itself in a fixed light grey palette with white fields and dark text. On a dark or high-contrast desktop it stands out as a bright light-grey box, and users who picked their palette for comfort or readability lose that choice. The window should follow the desktop's palette like any other application. The coloured texts (red, blue, purple and green states, and plain captions) must stay readable on it. On a light palette with white fields they should look exactly as they do now. On other palettes they should keep their hue but shift far enough to stay legible.

Today the constructor calls setPalette(DialogPalette()) before building any controls. DialogPalette is a QPalette seeded from 0xEFEFEF, so every child inherits a light face colour and white fields whatever the desktop uses. Describe only touches colour when the control table entry carries a colour word: it sets that role to the exact BGR value through SetTextColour. Edited line edits get kBlue the same way. Those colour words were chosen against that light look, and the forced palette is the only thing that keeps them readable. Dropping it alone would put dark red or blue text on a dark grey field.

My plan is to remove the forced palette and make SetTextColour take a wanted QColor. It passes that colour through a Legible helper from colours.h, together with the colour of the background the text is actually drawn on and the widget's palette. I need a small mapping from text role to background role: Text sits on Base, ButtonText on Button, and anything else on Window. Legible should return the wanted colour unchanged when it already reads well. Otherwise it should return the nearest colour of the same hue that reaches 4.5:1 against that background. That keeps the light-palette look exact and nudges the colour only where the desktop needs it.

Controls without a colour word are an edge case. A caption like Label1 in default black still belongs to the user's palette, but a high-contrast or odd scheme could pair a window colour and text colour poorly. So Describe now always calls SetTextColour. When there is no colour word, it falls back to the control's own palette colour for that role, so the same legibility check applies. The textChanged lambda has to wrap kBlue with FromColourWord, since the signature now takes a QColor. The header comment that promises a light dialog palette also needs updating to say the desktop palette is followed.

The old test checked that fields stay white on a dark palette, which is no longer the intent, so it has to be replaced. The new test should run each scheme as a row: the light 0xEFEFEF palette, a qt6ct-style darker one, and a black-and-white high-contrast one. It should check the resulting text colour of H, H after an edit, P, Label11 and Label1. On the light scheme the colours must equal the colour words exactly. On the others they must be the adjusted colours, which should reach 4.5:1 against their background.